The demo needs scripted chat members that sit in channels like real users but have no network connection. Right now every member must come from a socket, so the demo cannot populate a channel. It also cannot tell which members of a channel are actually connected.

Today the server only creates a Client when a socket arrives. That Client holds the QTcpSocket, and its destructor, close and sendRaw all use the socket directly. I give Client a constructor that takes only the server and leaves socket_ null, plus hasConnection(). Sending to such a member drops the bytes. Closing it takes it out of its channel through Server::leave, which means leave has to become public. In the server, addVirtualMember creates the member with clients_.push_back so it is owned alongside the real clients. It gets its name through loggedOn, so name collisions resolve the way they do for a real logon, and the returned name may differ from the one asked for. Its product is set to the wire form.

connectedMembersOf looks up the channel by lower(channel) and returns an empty list for an unknown channel. For a known one it lists only members with a connection. A test should cover the returned name after a collision, the filtering of virtual members, the unknown-channel case, and close() removing a virtual member from its channel.